The test aSampleRepaintsThePlotAndTheScreenStaysRight is flaky on slow, sanitized builds. After a sample beyond the axis range, comparing the screen to a fresh render can run before the chart settles and never succeed. The test should pass reliably on slow builds too.

Right now the test sets values[0] to 900 and calls Timer1_Timer. It then immediately QTRY_COMPAREs OnScreen(window) against DrawnAfresh(window), and only after that checks that axisY()->max() is 1000. On a slow, sanitized build the first grab can happen while the chart's new layout is still pending. Grabbing the window at that point seems to keep the chart from ever settling, so the retry loop probably keeps comparing against a state that does not converge. The paint counter is reset just before this, so I can use it to wait for a real repaint.

I'll keep the same assertions and put them in a better order. First comes the axis max check, which does not depend on painting. Then I wait with QTRY_VERIFY until paints.count is above zero. Only after that do I compare the screen with a fresh render. I'll add a comment explaining why the order matters. A fixed sleep would be fragile, and the repaint signal is a more direct thing to wait on.